The sync and async httpx converters each build the request side of an interaction with their own copy of the same code. That code reads the method, turns the URL into a string, reads the headers, reads the body only when the stream can be read, and builds the interaction with the "Invalid URL: " prefix. The two copies can drift apart: only the sync one has the comment explaining why a sent streamed body is skipped. I want one shared request-side path so both clients record requests the same way, with no change in behaviour.

Today convert_httpx_interaction and convert_async_httpx_interaction both open with the same sequence. They call read_method, take attribute(request, "url") and pass it through PyObject_Str and str_argument, and call read_headers_mapping. They set the body from content_bytes only if read_stream(request) says the stream is readable, and finish with build_interaction and the "Invalid URL: " prefix. After that point they differ. The sync version handles an optional response and a timestamp. The async version always has a response and checks is_closed before it reads it. The duplication sits entirely in the request half, so that is the part to pull out.

I'll add a helper in an anonymous namespace, httpx_request_part(request), which returns the openapi::Interaction, and have both converters start from it. Keeping it file-local means the header and any callers elsewhere stay untouched. The streamed-body comment moves into the helper, so it now covers both paths. A helper that takes the response too looked less attractive, because the response handling in the two converters really differs. Forcing it through one function would need flags or optional arguments and would hide those differences. Errors still travel the same way. build_interaction raises ValueError with the prefix, and any exception from the attribute or str calls propagates as before, because the helper just returns or throws. The Ref objects for the URL now live inside the helper, so they are released once the URL text has been copied out, and that is fine.

In build_interaction elsewhere, the wrapped raise call becomes a single line, which is formatting only. Tests should pin down that sync and async clients record the same method, URL, headers and body for the same request. They should check that an unreadable streamed request body is left out in both cases, and that a malformed URL raises ValueError starting with "Invalid URL: " from both converters.